A show can only be watched or captured from its very beginning. To check a moment near the end, I have to sit through minutes of music first, and a capture cannot render just one section. I want a `--start` option, in seconds, for both the window and the capture, so the show begins there. The music must play on from that point under every clock: stepped for captures, real time, and the audio device. Channels must also accept a new position, earlier or later, while playing or paused.

MusicClock has three kinds. STEPPED moves only when `advance` is called, stops at the stream length, and keeps a floor so its position never goes backwards. REAL_TIME follows wall time, minus any time spent paused. DEVICE follows the frames handed to the audio device and the moment they are heard. All three count from the start of the stream. I am adding a `seek(positionUs, now)` that restarts each kind at the new position rather than adding an offset outside the clock. Each kind keeps its own state: the stepped floor, the pause bookkeeping, and the frames handed so far. An outside offset would not reset any of that.

The edge cases drive the tests. A backward seek must reset the stepped floor, or the position would stay at the old, later value. A seek past the length clamps to the length. A paused real-time clock holds at the new place until it is resumed, then moves on from the moment of resuming. On the device, the position must stay put until blocks handed after the seek are actually heard. After `streamEnded`, the finish time should be the seek position plus what was handed after it, not the whole length counted from zero. The tests pin these down in milliseconds. Channel `setPosition`, the `--start` parsing and the capture path build on this; the limits and errors for positions past the end probably belong in those layers.